The helpers that write browser fixture files (Chrome history databases, Chrome timestamps, Safari bookmark plists) live in the general test-support grab bag. That grab bag ties every test to SQLite and the property-list code. Tests that need only browser fixtures should get them from a separate, focused place, and all callers should keep producing the same fixtures.

Today TRTestSupport holds makeChromeHistory, chromeTime, safariFolder, safariLeaf and writeSafariBookmarks next to unrelated helpers like json, dump and nestedBinaryArrays. makeChromeHistory builds a urls table with SQLite and inserts rows inside a transaction. chromeTime shifts epoch milliseconds by 11644473600000 and scales by 1000. The Safari helpers build WebBookmarkType dictionaries and write XML or binary plists. I'm moving these into their own TRBrowserFiles unit. makeChromeHistory becomes writeChromeHistory, and ChromeRow moves with it. The behaviour stays identical, so existing expectations keep holding.

This file's Chrome plugin fixture only needs an added include and the renamed calls in its history setup. The other Chrome and Safari test files need their using-declarations switched. TRTestSupport loses the definitions and the QBuffer and QImage includes it no longer needs. The core tests also pick up TRCoreTestMain and TRCorpusGenerator in this split, so the build files probably need a look. The existing tests are the check: history rows with null titles, an empty history, and the recent-versus-old day split should all come out unchanged.